A whole Paula render into a caller's buffer hands nothing back until every frame is written. Callers such as a player or an encoder want to consume frames as soon as each stretch is final, in order and each exactly once, with or without side-by-side workers. This lets them start output early instead of waiting for the full song.

Today render_paula_into walks the song in stretches. Without workers it mixes and filters each stretch in turn. With workers it runs up to two tasks per stretch: task 0 filters `now` into `out`, and the other task mixes `next`. It asks for only one task when there is no next stretch. Either way, the caller sees nothing until the function returns. I will add an optional callback, passed as a pointer and defaulting to null, that gets spans of `out` from the last frame it was given up to the current write point. I call it after each filter in the serial path. In the worker path I call it from the mixing task, covering the frames up to where `at` stood before this stretch's filter started. That keeps the callback off the filter's critical path. So the worker path always runs two tasks, and the mix itself only happens when `more` is true. After the loop ends, one last call covers the tail. Empty spans are skipped.

The test should run the serial path (null workers), real threads, and a runner that goes backwards. For each, it should check that the concatenated parts equal the whole render. It should also check that each part starts exactly where the previous one ended inside `out`, so the parts come in order, each frame once. Finally it should check that the return value equals the whole size.